Two WebView2 source files, the notice/retry view and another web view file, each declare their own copies of the same COM handler aliases in an anonymous namespace. Declare them once in a shared place so the files stay in step and new handlers aren't copied again.

Today this notice file includes com_handler_win.hpp and, in its anonymous namespace, spells out ControllerCompleted, NavigationStarting and NewWindowRequested as Handler instantiations over the WebView2 interfaces. The other web view file declares the same three with identical template arguments, plus WebMessageReceived, PermissionRequested, ProcessFailed, NavigationCompleted, ZoomFactorChanged, ScriptAdded and ScriptDone. The definitions are duplicated, so a change to one signature has to be made twice or they drift.

I'll move all of them into a new header, web_view_handlers_win.hpp, which includes com_handler_win.hpp itself, and have both files include it in its place. The uses of the alias names in each file then compile unchanged. The aliases shouldn't stay in an anonymous namespace in a header; they can live directly in mvn::webshell::win, where any clash with existing names in that namespace still needs a look. This is a pure refactor, so no new test is needed; building both files and running the existing suite is enough.